The push and backend tests spell backend commands as bare numbers such as 517, 805, 514, 257 and 849. Some files also keep their own local constants for the same numbers. Nobody reading a test can tell which command is meant, and the copies can drift away from what the client actually sends. Every test should name commands through one shared set of names from the backend command header. Expected log text that mentions a command should be built from that name, not hardcoded, so the tests stay correct and readable if a number ever changes.

In this push-decoding test, `decode` is called with the literals 517 and 805. The drop-and-log check compares against the fixed string "decode failed , cann't find cmd , cmd is 805". The subscription test repeats the same numbers as file-local `kGroupInfo`, `kProjectGroups` and `kGroupMessages`. The sample-backend and sync tests use raw 514, 849, 257, 851 and so on. None of these ties back to a single definition. A reader has to know that 517 is the related-group query and 805 the project-groups query.

I'll include "BackendCommands.h" and use `CmdRelatedGroup` and `CmdProjectGroups` in place of the numbers. I'll also drop the local constants elsewhere in favour of the shared names. The alternative is to keep a constant block in each test file, as the subscription test already does. That just multiplies the copies the header is meant to replace. For the log assertion, I'll build the expected text with `QStringLiteral(...).arg(CmdProjectGroups)` so it follows the constant. That means the message format still has to match the decoder's wording exactly, including its spelling, since `log.count` probably looks for that exact text. The sync test's canned-file helper needs a `QString` parameter so its file name can be formed from `CmdUserData` too.

The tests should still pin the same behaviour. Only group type 4 is related-to-me, while 3, 0 and a missing description read as the project feed. An undecoded command comes back unknown with type 0 and logs exactly once. I'll need to confirm that every constant these files use is defined in the header, with values equal to the old literals.